The data table that feeds the register-description test has grown into a long list of near-duplicate rows. Many models get several rows that exercise the same path with a different register number or name, so the table is hard to read and hard to keep in step when a model's register map changes. I want it cut down to one or two representative rows per distinct behaviour: named register, reserved slot, user area, 32-bit area, out of range, and the per-model quirks. The point is to keep every case that says something different while dropping the repeats.

Each row of the table gives a record index, a register number, the expected name, two small integer codes and the expected "%R" address string. An empty address means the register is beyond the model's map. Most rows check that a register name is looked up correctly for one model. Across the models the same kinds of checks repeat many times over. QVR4555 alone checks RUN, firmware, name, both ports, system flags, PC, gateway mask, three reserved slots, first and last user register, first and last 32-bit register and "beyond". The USB record has a similar run of network, counter, retain and log-directory rows.

Nothing here is broken. The problem is cost and clarity. When a row fails, the intent is buried among its neighbours. When a model's map is revised, a dozen rows need checking instead of two or three. So I want to keep a row only when it pins something no other row pins. That can be a different pair of codes, a boundary between areas, a model-specific absence (no clock, no I/O, no RUN on a module), or an oddity such as two registers sharing "Port 0 Settings" or the name with two blanks in "T 0  1/10s (prg)".

For the code combinations, "Port 1 Settings" still carries 7/2, so the firmware row adds nothing. "4588 I/O" still carries 9/1, so system flags can go. "PC" and "RUN" cover 0/1 on the base model, so the 4566 and 4005 copies of them are redundant. The counter has one named row and one high-word row, and that pair is what matters. Counter[3] and the encoder are more of the same. For the retain block, keeping Retain[19] at the top end is enough. I will drop the "Name[1]" row even though it is the only 8/2 case. The log-directory row still exercises the 8 code, just in the 32-bit area.

Boundaries need the most care. On QVR4555 I keep 25 (last reserved), 26 (first user), 960 (first 32-bit) and 1024 (beyond). That still pins each transition from one side. Losing 959 and 1023 means a shift of the 32-bit area by one would be caught only by 960 and 1024, which I judge sufficient. For the USB record I keep 1048 (user) and 1216 (first 32-bit) and drop 1279 and 1280. The out-of-range path is then tested only on the 1024-register model. I accept that, since the other table still asserts the register count per model.

The model-specific negatives stay. These are 8566 having no RUN and no PC, 0573 having no I/O, and the gateway having no RUN while still naming its watchdog. The dropped extras, such as "8566 no port 1" and "0573 no port", repeat the same reserved-slot path. "4566 reserved 28" goes as well, because "4566 no clock" already checks a reserved slot on that model. Its analog in/out and input-type rows keep the "reserved names overridden by analog names" behaviour covered.

The model table in the companion test gets the same treatment. Rows for records that simply repeat a shape already covered come out, such as 3, 9, 13, 14, 17, 22 and the second empty record, and so do a couple of redundant brand lookups. The row "4 shares 3's name" stays, so the shared-name case is still pinned. No production code changes. The test methods that consume the data stay as they are. The only thing to confirm after trimming is that every remaining row still passes unchanged.